The history panel can't use the conversation model today. The model only reads the live conversation's texts from the store, so the panel's pages (the last history reply plus whatever this machine's local history turned up) have no way to reach the list. Rows also can't show whether a message came from the local history and not from the service's answer. The panel should be able to point the same model at its history pages, and each row should say whether it was found locally, so the UI can mark such rows.

Right now storedTexts picks between getGroupIdFromInfors and getPrivateIdFromInfors on the store, choosing by whether m_types equals ConversationTypes::groupType. Nothing else is possible, so a history panel built on this model would show the live conversation instead of its own pages. The store also has getHistoryGroupIdFromInfors and getHistoryPrivateIdFromInfors, so the data is there. The model just has no switch to read it. I'll add a bool property, history, with a setter that emits historyChanged only when the value actually changes. When it is set, storedTexts goes to the history getters, still split by group or private. I could write a separate history model instead, but the rows, parsing and QML delegates would all be the same. A flag keeps one model, with one way to read rows and one set of role names.

For the local mark, Row gets a `local` field that defaults to false and a new LocalRole exposed as "local". It has to go into the Role enum, data() and roleNames(). In read(), the loop over the document's members that already picks up sendStatus and user_name also looks for a "local" key, and treats the row as local when that value reads as "1". A row whose text has no such key stays false.

A test should pin down several things. With history on, a group's history reply shows up through storedTexts and its row isn't local. A different conversation with no history pages gives an empty list. Turning history off brings back the live texts. Then, feeding a larger page that includes a text from the local history should replace the rows with one modelReset, and only that row should read local as true.